The settings dialog has no way to manage number rules. The app can already hang up calls by rule: a specific number, a prefix pattern such as a toll-free range, or calls that arrive without a number. Those rules live in the stored settings, but the user can't see or edit them from the program. Add a "Правила" tab to the settings dialog that shows the current rules and lets the user change them. Edits should mark the dialog as modified and be saved with OK like every other setting, so blocking behaviour can be tuned without editing config files by hand.

Today the settings dialog builds its tabs in the constructor, ending with the network page. It also keeps a TPage enum whose order matches the tab order, ending at pgNetwork. Values move between the dialog and the config through TSettingsDialogValues, via SetValues and Values. watchChanges wires each editor's change signal to a shared mark lambda so the dialog knows something was edited. Number rules already exist as data, presumably a TNumberRules list persisted under a Rules/List key. The settings value struct probably carries them as v.Rules. Nothing in the dialog exposes them.

A rule list doesn't fit a single line edit or checkbox. So instead of adding another buildXxxPage method with raw widgets, I'll put the editor in its own widget, TRulesPage, that owns the list UI. It offers SetRules, Rules and a Changed signal. The dialog then treats it like any other field. I create it after the network tab so its index is the last one, and add pgRules at the end of the enum so indexes like pgData, whose visibility is toggled by index, don't move. I keep a RulesPage member pointer. In SetValues I call RulesPage->SetRules(v.Rules) next to the feed fields, and in Values I read RulesPage->Rules() back. I connect TRulesPage::Changed to mark.

One thing to check is whether SetRules emits Changed while the dialog is being filled. If it does, opening the dialog would mark it modified, just as the other fields need care during SetValues. Either the page must stay quiet on programmatic sets or I block signals there. Other code paths need a look too: the config must load and store v.Rules, and the config dump gains one key, so the dump test's total goes up by one and it checks that Rules/List is an empty string by default. A round-trip test should confirm that rules put in through SetValues come back unchanged from Values, and that editing on the page marks the dialog as changed.